The web control listener is created with the HTTP server's small backlog and only widened afterwards by searching this process's open descriptors. The test rig does the same. The listener should get the system's largest backlog, exclusive use of its port and non-blocking mode when it is made. Then a page's burst of about a dozen connections never waits on a full queue.

Today the test rig calls http_listen and then corplat_listen_widen. That function walks /proc/self/fd, looks for the listening socket bound to exactly the bound address, and calls listen again with SOMAXCONN. The rig calls "backlog" a failure when this does not work. The production path does the same, but ignores the result. Widening after the fact is fragile. It depends on finding the socket by its address, and there is a window in which the backlog is still the server's small default. The cleaner fix is to make the socket ourselves. corplat_listen_socket binds with SO_REUSEADDR, listens with SOMAXCONN and sets O_NONBLOCK, and the socket is handed to http_listen_fd. Once the server has it, the server owns the descriptor and closes it if it refuses it.

In the rig I build the socket from laddr, which has port 0. I start fd at -1 and treat a failure of either call as "listen". The port still comes from tcp_sock_local_get, and the separate backlog step is dropped. The test should still open 2 * kSockets connections and show that none are refused or delayed while the queue fills.